Opening a library's message archive should work for any path, including directory or file names that are not valid UTF-8, such as a name with a 0xFF byte. Paths are byte strings on this platform, so a library installed under an unusual name should still find its side file and load its catalog.

OpenLibraryArchive now takes the side file (SideFileName, with ".dat" replacing the extension) when it opens, and otherwise the library file itself. The header comment says it opens the archive through the local store. The local store represents path bytes as UTF-16, using the raw-byte form that WidenRawBytes describes: bytes below 0x80 stay as they are, and every other byte b becomes 0xF800 + b. So a directory like "caf\xC3\xA9" or a file like "lib\xFF.dat" should round-trip to the same bytes on disk, and the archive should not be lost to a UTF-8 decode failure.

In the side-file test I create a directory whose name is valid UTF-8 and put inside it a side file whose name is invalid UTF-8. The test builds a small zip with its own catalog text, opens "lib\xFF.so", and checks that the "en" member reads back "odd name". mkdir requires <sys/stat.h>. I still need to confirm that the open path does no UTF-8 conversion before the call into the store.